The non-members window lists names lazily, reading only the windows of lines the view asks for. When another desk inserts a non-member while the window is open, the count stays stale, so the list can show a line too few or lines that disagree with their number. Such a change should be picked up once the list reads lines it has not read yet, and the list should show the table as it now stands.

Today NameListModel::list takes the count and the highest ID once, and rowAt reads any missing window of WindowRows lines by key or by counting in from the nearer end. Nothing notices that another connection has changed the table since, so m_count and the newly read windows can describe different rows. I can detect this cheaply through the connection's dataVersion. I record it right after the reset in list(), and in rowAt, when a window has to be read and the version differs, I list again. rowAt is const and runs inside the view's data() call, so resetting right there would pull the model out from under the view. Instead I set a mutable m_listingAgain flag and queue list() with a zero-delay QTimer::singleShot on the model. The flag keeps it to a single queued relist, and list() clears it. A list limited to the highest ID holds only rows that do not change, so that case is skipped.

The test fills 400 extra rows so the list spans several windows, 402 in total. It then inserts "Zimmer" through a second Connection on the same database file and reads row 401, which is not loaded yet. It expects the count to become 403, the last line to be "403 Zimmer Ann", and the first line to stay "2 Andersen Karl".